A round currently decides how it starts by reading the stage-select screen's globals directly: which stage, whether it is a scroll game, how many stages exist. That ties round logic to a UI screen, so tests and anything else that wants to start a round must poke at screen state first. I want a round to be started from explicitly passed-in start settings. Its per-round mutable state should be clearly separated from per-player slot data, and frame-based timers should be unmistakably named as frame numbers. The item effects must keep behaving exactly as before on top of that layout.

The item effects code reaches straight into the round object. BlockedAhead and FieldPixel lock theRound.fieldSurface, probe or read a pixel, then unlock it. The timer items (LrFlip, Move, Stop, Gravity, Invincible) stamp an end frame onto a PlayerSlot as theRound.frameCounter plus a constant. The held-item checks and ItemDel go through slot.heldItems. All of these members are about to move, because the round is being reorganised around explicit start settings.

On the round side, Setup now takes the start settings instead of reading theStageSelect. Its mutable per-round values, including fieldSurface, playfieldSurface, frameCounter, scrollPlay, stageIndex and the wait and timing fields, are grouped into a state member. Each player's held-item list moves off PlayerSlot into a round-owned heldItems array indexed by player. The slot timers get a Frame suffix: mirrorEndFrame, noTrailEndFrame, stoppedUntilFrame, gravityEndFrame and invincibleEndFrame. The names now say they are absolute frame numbers compared against frameCounter, not durations. Nothing in this file changes behaviour. It simply has to follow the new layout or it will not compile.

I could have left forwarding accessors on CRound so the item code kept its old spellings. But that would hide which values are per-round state and which belong to the round's fixed setup, and the point of the reorganisation is to make that visible. Updating the call sites directly is small and mechanical. Slot(player) still returns the PlayerSlot, so alive, position, heading and the timers stay reachable through it. Only the held items need the player index itself.

The part that needs care is the index. HoldsItems already receives the player number and now reads theRound.heldItems[player]. ItemDel picks a random target with theApp.RandUpTo(kPlayers - 1), retries until HoldsItems accepts it, and must then clear theRound.heldItems[target], the same index it later hands to itemfx::RedrawPanel. Setup initialises heldItems[i] in the same loop that walks players[i], so index and slot line up. In BlockedAhead and FieldPixel, Lock and Unlock must name the same surface, theRound.state.fieldSurface. FieldPixel keeps its rule that a null pixel pointer or an out-of-range coordinate reads as kOutlineIndex. Setup still sets fieldSurface to the playfield only in scroll play and to 0 otherwise, so what the probes see is unchanged.

Beyond this file, the round loop's Acts check reads stoppedUntilFrame. The tests that touch fieldSurface, wait, playfieldSurface, lastSecondMs, the timers and held-item counts need the new spellings. The round tests start rounds through Setup with a chosen start value. They also reset theRound.roundCounter directly rather than going through the intro screen. Any other code still using the old member names, for instance drawing or CPU steering, probably needs the same pass, and I should check for it.

The tests should show that nothing changed. LrFlip and Move set now plus 2000 on the right player, Gravity and Invincible set now plus 1000, and Invincible leaves the other player's timer at 0. ITEM_DEL does nothing but flash when nobody else holds items, and it empties exactly the target's list when someone does. Change must swap positions without moving held items or invincibility between players. A wall drawn into the field must still block Change when the limitation is on.